Text in a table row that is drawn whole in place can carry a width that differs from the extent width the caller has already used to centre it. The two values come from separate measurements. The width the cache records for the in-place text should be exactly the one the caller positioned it by, so that placement and mask agree.

Today `inPlaceForRow` measures the text a second time with `fm.horizontalAdvance(text)` and stores that as `e.width`. The caller in `Redraw` has already asked `widthForRow` for the row's width. That width is documented to be what `Canvas::textExtent` gives, and the caller centres the text with it through `xw - width / 2`. Whether `widthForRow` is built on the same `horizontalAdvance` call is something I still need to check. Even if it is, there are two measurements that can drift apart, and the in-place entry should describe the same box the caller placed.

I could have `inPlaceForRow` call `widthForRow` itself, since the row is the same. But the caller already holds the value, and passing it in as a `width` parameter keeps one source of truth and avoids a second look-up. The height still comes from `fm.height()`, and the ink-box logic is unaffected. The header comment should say that `width` is the extent width from `widthForRow`. The declaration, the definition and the single call in `Redraw` change together. Any other callers will probably need updating too. A test should check that the returned text's width equals `widthForRow` for the same row and font size.